In the browser build, the Play Online dialog suggests the fixed default server. It should suggest the server that served the page. On desktop it should still offer this machine. A browser player should be able to join without typing an address.

Today OnOnlineCommand fills m_strServer from the profile's "Server" entry and falls back to kDefaultServer when none is saved. In the browser that fallback is wrong, because the natural room server is the one the page came from, and the player has no easy way to know it. The web entry point knows that address, so I want it to pass it in through AppOptions. A new roomServer field and a const Options() accessor on CQuintaroApp carry it. The web main sets roomServer from WebDefaultRoomUrl() and also wires netTransport to MakeWebNetTransport.

In the dialog, an empty roomServer means kDefaultServer as before, so desktop behaviour stays the same. A saved "Server" in settings still wins over both, since the new value only changes the fallback. I keep it as a fallback rather than overriding the saved value, because a player who chose another server should keep it. A test should pin three cases: empty options give kDefaultServer, a set roomServer is offered when nothing is saved, and a saved value takes precedence.